Two places open files without checking they are regular. The other session's track file is opened during session derivation, and an old report file is opened in the same way. A FIFO in either place makes the program hang for ever waiting for a writer. A FIFO or folder there should be named as not read, or refused at once, and the program should go on or fail cleanly.

Today fopenck, when it finds through OpenRegularFile that the composed name is not a regular file, prints the "is not a regular file (a FIFO or a device): it is not read." message inline and rings the bell. ReadOtherTrack and GetPrindaMode open their files with a plain std::fopen, so they never go through this check. The track reader should give exactly the same message, and duplicating the fprintf and Bell there would let the wording drift. I am pulling that message out into ReportNotRegular, next to ReportCannotOpen, declaring it in the header, and having fopenck call it. ReadOtherTrack will then use OpenRegularFile, report the non-regular case and return as if there were no track.

GetPrindaMode only needs to treat the path as "no old report". The report writer then refuses it with code 4, so it does not report there itself. Tests should pin several things. fopenck and OpenInputFile on a FIFO, on /dev/null and on a folder give one message each and a bell each, and OpenRegularFile sets notRegular. Derivation with a FIFO or folder track prints only that message and still writes the new track. A FIFO or folder report gives the can't-open failure with no question about a previous report.